Drawing a very long single line of text onto a surface is extremely slow: the whole string gets laid out even though the surface can only show a few dozen characters of it. Drawing such text should take little time and still produce exactly the same picture, including for right-to-left text and text that starts past the right edge.

Today `QtSurface::drawText` hands the full string to `QPainter::drawText` at the baseline `y + metrics_.ascent()`. Qt shapes and lays out every character, which costs seconds for a million characters. Almost all of that text lands beyond the surface's right edge, so that work is wasted. Clipping would not help, because layout still happens before anything is clipped. So I will pass a shorter string instead, through a private const helper, `shownPart`, declared in the class.

The rule stays conservative. If `x >= width()`, left-to-right text starts past the edge and is invisible, so an empty string is enough. Strings of at most 2048 characters go through unchanged. Longer strings are cut only when no character has a right-to-left direction (R, AL, RLE, RLO, RLI). Bidi reordering means the visible part of such text need not be its logical start, so I leave it whole. For the rest, I take the first 2048 characters, or one more if the last one is a high surrogate, so a pair is never split. I keep that prefix only if its measured advance from `x` already passes `width()`. Otherwise the tail may still show, and the whole text is drawn. Whatever shaping happens at the cut point lies past the edge. `changed()` is still called either way.

Tests should check that a long left-to-right line renders the same as before, that a start past the edge draws nothing, that long right-to-left text stays whole, and that a surrogate pair at the boundary stays intact.